Several plain tests read or change program-wide globals without resetting them first. Examples are RemapImage's colour-table test, GetRandom's RandomState checks and the string buffer tests. Their results can depend on which tests ran before them in the same binary. Each test should start from a clean, known program state so it passes the same way in any order.

The test for RemapImage, ColourTablesBecomeTheNearestFlightColours, is a bare TEST. It builds its own pc::Machine, but nothing resets the program's global state before it runs. The same gap exists elsewhere. GetRandom's first test checks RandomState is 0x2357, and other tests set it to 0 or 0xBEEF. SetupCamera writes CameraMatrix, and the string buffer persists between tests. Whatever a previous test leaves behind leaks into the next one, so order and filtering can change outcomes.

Rather than add per-test reset code in each file, I'm using the shared ProgramStateTest fixture from tests/support/programstate.h. In this file I include that header, declare RemapImage as an empty subclass, and switch the test to TEST_F. The same conversion goes to the other bare-TEST suites. Where the suite name clashes with a function, as with GetRandom or SetupCamera, the class gets a Test suffix. Tests already on FlightVideoTest are left alone. Whether that fixture resets the same state still needs a look.